The 3D scene picks the events to draw from a time window that ignores the fraction of a second in the PEAK= start time. So its window starts up to a second off from the one every other page and statistic uses. Events near the edges then show in one view but not another. The scene should use the same window as the rest.

BuildGLScene works out its window as doc.m_fTimeStart plus the whole-second gap between m_tmStart and m_tmRef. It gets that gap through a local mktime helper that sets tm_isdst to -1, then adds m_fTimeSpan. That drops the start's sub-second part, probably h.m_fStartFrac. The result is a window that can sit up to a second early compared with the TS page. Relocation and the plot time axes build the same kind of value by hand with the same loss.

I will not patch the fraction into this formula. Instead I will take t0 and t1 from the document's WindowBegin and WindowEnd, so every caller shares one definition. LocalSeconds then has no other user in this file and can go. The event filter itself (arrivals, class mask, inclusive bounds) stays the same. A test should set m_fStartFrac to 0.5 and check WindowBegin is 0.5. An event at 0.2 s should be excluded, and one at 100.3 s, just before the end at 100.5, should be included.